The control dump records each message box's text, buttons and answer, but not which icon it showed. An "information" box and a "question" box look alike in the dump. Record the icon too, so tests and tools reading the dump can check it.

The executable test for SIGTERM arriving while a message box is open already reads the dump's "messages" array. For the "版本信息监测失败" box it checks only the text and the "ok" buttons. Now that the dump carries the icon, I want this end-to-end test to pin that the box shows as "information". The in-process startup test does the same for the update question, which should be "question". The chart window test covers the case of no icon, which should be "none". Checking the field here means the real binary's dump is covered, not only the in-process shell.

The one-line "toolkit options pass" case in the command-line table is too long. I am rewrapping it across lines to match the other entries, with no change in meaning. The icon check fails if the dump leaves the field out or spells it differently, which is exactly what it should catch.